Merge mode 2 ("merge groups separately") has no implementation today. Choosing it leaves the result empty with no differences, so the setting does nothing useful. Mode 2 should handle a common case: a handheld whose clock runs behind the desktop records the same conversation as the desktop. The sync should keep that conversation only once, add the messages that exist only on the handheld at the right time in the destination's clock, and leave the files alone on a second run. This should hold in both directions, for plain text and for binary history files.

Today `MergeLists` clears the result and looks up `kMergeProcedures[mode]`. That table has three entries, and the third is `nullptr`, so mode 2 falls through and leaves an empty list with `HasDiff` false. `MergeHistories` already does something important before merging. It works out the target version and runs `AsStoredIn` on the source, so the source is compared as the file will hold it. Without that step, format differences would count as new messages on every run. When the source cannot be stored, it is still merged for the views, and `StoreProblem` is set.

Mode 2 builds on the sorting merge. I run the sorted plan once. Every source position in the order that the plan drops, meaning its index is at least `nd` and `keep` is 0, is a message the destination already holds as it is. That per-source mask goes to `ShiftToDestinationClock`, which finds conversations the destination holds under another clock. If it finds any, it returns a copy of the source with those conversations moved into the destination's clock. I then plan and build the sorted result again on the moved copy. If nothing is moved, the first plan is reused as it stands. To make this possible, `MergeSorted` has to be split into `PlanSortedMerge` and `BuildSortedResult`, and `MessIndex` and `SortedPlan` have to be declared where this file can use them.

Convergence is the catch. The moved source contains times the source file never had. If I compared it as it is, plain-text rounding or the binary format could make the moved messages differ on the next run, and they would be stored again. So the moved list also has to pass through `AsStoredIn` for the target file. If the check reports `Changed`, I merge the stored form. If it reports `CannotHold`, I move nothing and fall back to the ordinary sorted result. That means mode 2 needs the target's version, read options and file name. The other procedures do not need any of that, and widening the shared function-pointer signature would force them to take arguments they ignore. Instead I shrink the table to modes 0 and 1, dispatch mode 2 separately to a function that also receives a `StoreTarget` pointer, and keep every value above 2 producing an empty result.

Threading the target through has a few rules. `MergeLists` gains the pointer, and its recursive call for an aliased result must pass it on too. In `MergeHistories` the pointer is null when the target version is negative. It is also null when the source itself cannot be stored, because then the fallback merge is only for the views and storing the moved copy makes no sense. I copy `result.FileName` into a local before building the target, so the reference the target holds does not depend on `result`, which the merge writes into.

Some edge cases need care. `PlanSortedMerge` sets `Seq` on both sides, and replanning on the moved copy sets them on that copy. That looks harmless, but it is worth a look. When the shift finds nothing, the first plan is still valid because the source is unchanged.

An existing row named "mode without a procedure" expects mode 2 to yield nothing, so it has to change to show the clock-shifted merge. I can add a case where the destination is an hour ahead and the handheld has one extra message, and check it. A sync test should cover plain text into version 2 and a handheld file into plain text. In each direction it should check that one file is updated and the result has six messages. The last message should be the extra text, placed five minutes after the first in the destination's clock. Finally, a second run should change nothing.